A path that is too long gets two different messages today, depending on where the problem is caught. When the path the user picks in the open or save dialog does not fit the buffer, the platform layer shows its own "The chosen path is too long." box, owned by the dialog's window. When the name fits but has no room left for its extension on save, the user sees "The chosen file name is too long." with no owner. Both are the same fault from the user's side. The user should get one message with the same wording, the same caption and no owner window, and the saved folder and working directory should stay as they were.

Right now run_file_dialog in the Qt layer checks whether the absolute path fits in size bytes. If it does not, it calls message_box("The chosen path is too long.", "Error", owner) and returns 0. That is the same 0 the caller gets for a cancel, so open_file_dialog and save_file_dialog cannot tell the two apart. They just return 0 and never call restore_working_directory. Separately, save_file_dialog checks whether the name plus the extension fits in FILE_PATH_SIZE. If not, it restores the working directory and shows "The chosen file name is too long." with a null owner. So there are two texts and two owners, and only one of the two paths puts the working directory back.

My fix is to make the platform functions report the problem instead of showing it. They return -1 when the chosen path does not fit, leave path untouched, and show no box. The header comment for platform_open_file and platform_save_file needs to state this. In the shared dialog code, one helper restores the working directory, shows "The chosen path is too long." under "Error" with nullptr as owner, and returns 0. The extension overflow in save_file_dialog calls the same helper. The open and save calls are almost identical, so I merge them into a single runner. It picks the platform function, sends a negative result to the refusal helper, treats 0 as a cancel, and terminates fileName. I could have kept the box in the platform layer and just reworded it. That would still leave the owner differing, and the user could still wander into another folder while the working directory stayed changed. Deciding the policy in one place is cleaner. The public return contract stays 1 or 0, so callers do not change, and the header comment says that 0 also covers a refused path.

Edge cases: a dialog that changes directory before the path overflows must still end with the original working directory restored and lastDirectory unchanged. The caller's path buffer must be byte-for-byte as it was before.

For tests, the file-dialog test handler needs a way to return -1. record_message should also note when an owner was passed, so the single-owner rule can be checked. The long-path test then runs three cases: extension overflow on save, buffer overflow on save, and buffer overflow on open. It expects exactly three identical "Error: The chosen path is too long." messages with no owner, an untouched buffer, lastDirectory still "/tmp/", and the starting working directory. The Qt modal test changes to expect -1 from platform_save_file, the short buffer still holding "kept", and no box recorded.